Annex I's LPP and LDO files are registered against PPA_CADASTRO but left unchecked, so nobody can confirm that what these routines write matches the base. The goal is for both files to be checked against the plan's law rows. That means the plan's new law for the PPA module and the budget guidelines' new law for the LDO module, keyed by the law code, the way the PRO and AMP files already are. A divergence between the generated laws and the register should show up instead of passing silently.

Right now the Rotinas table pairs "LPP" and "LDO" with BaseArquivo::NaoConferida("PPA_CADASTRO"). That only names the table and opts out of checking. PRO and AMP already go through BaseArquivo::Conferida with a Tela, a table alias, a key and a rule, which is the pattern I should follow. The routines themselves read PPA_CADASTRO filtered by TIPO_LANC and MODULO. LPP passes "NV" and "PPA" when it opens its lines, and LDO passes "LDO" and "NV". So the checked base for each file has to be exactly that slice: one row per CODLEI where the kind is NV and the module is PPA or LDO.

I'll declare two bases, BaseLeiPpa on Tela::PpaLeiPpa and BaseLeiLdo on Tela::PpaLeiLdo. Each uses "PPA_CADASTRO B" with key B.CODLEI. The rule wraps both columns in UPPER(TRIM(...)) so that stray padding or lowercase in the flags doesn't drop rows the user considers valid. Those two Tela values probably need to exist, or be added, in the screen enum. I could have kept one shared base with a looser rule, but then the LPP check would count LDO laws and the reverse.

For the check to line up, each routine has to report the key of the rows it writes. So SqlLpp and SqlLdo gain A.CODLEI in their select lists, and each routine registers that column through arquivo.ChaveBase before it opens its lines. A test should generate Annex I on a base that has NV rows for both modules plus rows of another kind. It should confirm each file's keys match only its own module's NV codes. Since LDO warns when the law texts are missing beside its output, the harness should place demo documents there so the run stays clean.